Once any record table holds its maximum number of names, every further name is ignored. A burst of forged names can therefore fill the tables, and a loudspeaker that appears afterwards is not discovered until those entries expire, which can take up to maxTtl. A full table should still accept a newcomer by dropping some other name, preferring names the browser never resolved, while keeping each table within its bound. If a dropped name had already been reported, the browser should report it as gone, just as it does on expiry.

Today ServiceList::addOrUpdate returns false when the TTL is zero or when instanceCount() has already reached maxNamesPerTable. The target and address tables apply the same kind of cutoff. The current test pins that down. Name 256 is refused by all three tables, known names can still be renewed and gain interfaces, and new names are accepted again only after old ones time out. The bound holds, but nothing decides which names hold the slots. Whoever fills the table first keeps it, so a burst of long-lived forged names keeps a real device out.

I will keep the bound and change what happens at the limit. Rejecting the newcomer helps the flood. Dropping a random or the first-inserted name is easy, but it can remove a device that was already found. The rule I want has two parts. Unresolved names go before resolved ones. Within each group, the name whose latest record expires first goes. I compute that expiry across all of a name's interfaces, so a name heard again on any interface moves to the back. The tables cannot tell which names are resolved, so each constructor takes a ResolvedNames callback that returns lower-case keys. The browser supplies the instances it reported and the hosts that SRV records name. The callback runs only when a table is full, so the normal path costs nothing extra. One small helper ranks candidates as the pair (resolved, last expiry) and is shared by all three tables.

A dropped name the browser had resolved must not vanish without a report. Each table records it, and the next cleanup() returns it ahead of the expired names, so checkTtl hands it back like any other lost name. A dropped unresolved name was never reported, so nothing is returned for it. A goodbye (TTL 0) for an unknown name must still be refused before any eviction, since it adds nothing and should not push a real name out. In ServiceList, eviction can remove the only instance of a type, so I look up the type iterator again after making room instead of trusting the old one.

Besides the tables, the header comment and the maxNamesPerTable comment need new wording. The browser has to build the resolved set and connect cleanup's output to serviceRemoved, and that wiring still needs checking. Its flood test changes as well. Instead of "fills no table beyond its bound" it should expect every forged name to be reported, the oldest to be removed in order, and a real device to be found within one query cycle after a burst.

In the table test I will add each name one millisecond after the previous one, so the order of expiry is fixed. Names 0 and 1 are marked resolved. Adding name 256 must then remove name 2 from every table, keep 0 and 1, and leave checkTtl empty in all three tables. Next, name 3 is refreshed on if7. A goodbye for name 300 is refused. Name 257 must then remove name 4 and keep name 3.

After that, every name is marked resolved. Name 258 is added under a different service type and must remove name 0, which shows that the choice ignores service type. Name 0 must then come back from checkTtl: lower-cased from the service and address tables, in its original case from the target table. Finally, one hour later, each table should return maxNamesPerTable + 1 entries. That shows the bound held, because name 3 is reported once for each of its two records.